During a full sync, counting the issues in the synced file only begins once all the git work is done, and it overlaps only the push. When there is no push, or the push is quick, nothing else runs during the count, and the whole-file read just adds its time to the sync. The count should start as soon as the file is final, so it overlaps more of the remaining git work, while still reporting the same numbers.

Right now run_full_sync builds a scoped std::jthread after the commit and rev-parse blocks. That thread runs count_issues on at.worktree and is joined when the push block's scope ends. So the count overlaps only push, and with options.no_push it overlaps nothing. The file is already final earlier than that. Once integrate_remote has run (or pull was skipped), the second commit_local_changes, the rev-parse and the push only read it. So the counter can start just before the second commit and run beside every remaining git step. I'll declare count and an empty std::jthread before the locked block and assign the thread inside it. That way it outlives the block and the guard inside it.

The risk is the early returns. If the second commit or the push fails, we return while the thread may still be running. A jthread joins in its destructor, and counter is declared after count, so it is destroyed first. That means the lambda never writes to a dead count. I'll call counter.join() explicitly after the push, before count is printed. If the first commit or the integrate step fails, the thread is never started and stays empty, which is fine. A test should check that issues_synced matches the file after integration, including with no_push. If possible it should also check a failing second commit.